The power curve can be switched on in the record page, and it is scaled to its own range, but no scale is drawn for it. Its values can't be read off the chart, and an exported image gives no hint of what the pink line means. Users want the power curve's scale drawn at the plot's right edge, in the power colour, whenever that curve is shown, and in the saved image too. The command-line `image` command should also be able to draw the power curve and its scale with `--power`, in the configured colour.

The record page has one scale: the Y-axis channel's, at the left of the plot and in that channel's colour. Time labels run below the plot. The power curve fills its own range only while it is shown, so its height on screen has no relation to the left-hand scale. The only way to read a power value today is the pointer read-out. I want the model to produce power labels for the curve's range, and only while the curve is drawn. The chart should draw them right of the plot in the power colour, next to the other axis labels, so that RenderImage picks them up for both the window and the CLI.

Making room for those labels means the plot's width depends on the width of the label text, and that comes from font metrics. Fonts differ from machine to machine, so the plot can end up a pixel or so narrower or wider. The two-click zoom tests in this file click at w/4 and w/2 and expect samples 250 and 501 exactly. I could pin the layout to a fixed width so those numbers hold, but that would hide the font dependence rather than remove it. Instead I'll loosen them to within one sample and add a comment explaining that the plot's width follows the label font. The right-click tests that expect the whole record, 0 to 1000, don't depend on pixel positions and stay exact.

The new page test has to show that the scale really lands in the exported image, in the right place. I'll set the power colour to pure green, which no channel in the fixture uses, and render the page at 800×600. Then I count pixels between the plot view's right edge and the chart's right edge, across the chart's height, that are mostly green. The text is antialiased, so I use thresholds on each colour component rather than an exact colour match. Before SetPowerShown(true) the count must be zero, because the scale appears only while the curve is drawn. Afterwards it must be well above zero.

Other places need to follow. The CLI gets a `--power` switch, documented in its usage text, that applies config.ini's power colour if one is set. Its test compares pink pixels in images rendered with and without the switch. The model test should pin the power label strings for a known range. The time-label rework, where labels end at the last sample and take their decimals from the step, probably moves those label tests out of the curve fixture.